The Note Viewer, Citation Viewer and Source Viewer menu entries are placeholders. They only become available once a file is open and otherwise do nothing. Users want them to show the notes, citations and sources of the open file. Whatever they display should empty out when the file is closed or replaced, just as the tree views already do, so text from a previous file never lingers.

Right now mnNoteViewer, mnCiteViewer and mnSourceViewer sit in kLaterWithFile, next to the watch list, tagging and report items. The list's comment says these items need an open file first, like the rest of their menus. So the three viewers are probably enabled with a file but lead nowhere. I want them owned by their own component, modelled on TreeViews: a unique_ptr member built in CreateFrame right after trees_. It gets the window, the session and panel_, since the viewers probably need the panel to show their text. I take the three names out of kLaterWithFile so the generic "later" handling stops claiming them. Otherwise the new component's hookup would have to fight it. Whatever enables and wires them now has to live with the viewer code, and that needs checking.

For clearing, I extend the existing OnClearViews lambda to call Clear on the viewers. I guard it with a null check like the trees_ one, because the session could clear views before the frame exists. The header needs a forward declaration, the member placed after trees_ (so it follows session_ and is destroyed first), and a Viewers() accessor next to Trees(). A test should pin down three things: without a file the three items are disabled, opening a file makes them usable, and closing or reopening leaves the viewers empty.